Text windows 1 and 2 are created with no window handler. Their text areas therefore never paint, never react to resizing or scrolling, and a user close request does not go through the rule that the last open text window stays open. Window 1 also offers Close even though it is the one text window that is always present.

The spreadsheet window and the sliders control window cannot be created here at all. The main frame has no way to restore its stored placement, or to fall back sensibly when that placement does not fit the screen.

All of this is needed to bring up a working screen at start-up.

Right now create_text_window passes nullptr as the handler to ui->create_window. The window exists and its text area is set up through textarea_create, but nothing routes paint, size or scroll events to the area. A close request from the title bar also bypasses textwin_close. That function is the only code that knows to keep the last text window open and return the -118 message.

I want one shared handler object for every window that shows a text area. It forwards on_paint, on_size and on_scroll to the textarea_* functions keyed by the window number. A per-window handler class or a switch in the backend would duplicate this for no gain, so a single static instance behind text_window_handler() is enough.

For on_close_request, a text window should call textwin_close and then refuse the platform's default close. textwin_close hides the window itself, or leaves it open when it is the last one. Any other window that uses this handler, such as the sheet, is allowed to close normally. The header should also expose fixed_font_metrics(), since other parts will probably need the same 8×16 cell.

Window 1 starts out alone, so its Close should be greyed from the start with set_close_enabled(false). Re-enabling it when a second window opens is probably textwin_select's job, and I need to check that.

The sheet window (3) reuses the text handler and holds the kSheetArea text area. It can be exactly 80 columns wide and no other width: the scroll bar, 80 character widths, 8 pixels of padding and two sizing borders. Its minimum height covers the 30-pixel strip, two grid rows of char_height + 7, two borders and a caption. Its maximum height is the screen height plus a caption. It is created hidden, and the grid is left to fill it.

The control window (6) gets the title from message -172, a minimum size of 200×150 and the screen size as its maximum. When no placement is stored, it takes the right half of the screen starting at y 10. Its width is half the screen minus 10, and its height is half of (screen height plus caption) minus 20. That window has no text area, so it gets no handler.

place_frame keeps the stored rectangle only when the width and height are positive and fit the screen. The height may reach the screen height plus a caption, which allows a stored rectangle that is exactly the work area plus its caption. In that case the frame is explicitly unmaximised. Otherwise the frame goes to (0, 0) at full width and 9/10 of (height plus caption), maximised, and the function returns false. An unset placement of 0×0 and a negative width both take this fallback path.

The tests should cover several things. For the sheet, control and edit windows: exact minimum and maximum limits on a 1000×700 screen, each window created but hidden, the sheet area's rows and columns, the control window's default rectangle and title, and the edit pane. For place_frame: a table of fitting, borderline and oversized placements, checking both the resulting rectangle and the maximised state. For window 1: Close is disabled, and a posted close request leaves it visible.

The backend needs new pieces to support this: set_window_maximised, set_scroll_info, and possibly set_size_limits, so the Qt side grows accordingly.